The mouse's hot-control tracking goes stale in several cases. Disabling a control does not move the hover away from it. Whether the old hot control gets its leave message is undefined, and a control being destroyed should not get one. Before the pointer has ever moved, a recheck probes a made-up position. Tests and application shutdown also need a way to clear all mouse state.

Today a windowed control calls ControlGone(control, destroying) when a control hides, changes parent or dies, and the hot control is recomputed through FindControlAt. That hook says nothing about disabling, and it does not say whether the old hot control gets its leave. When destroying, sending leave to a half-torn-down control is wrong. I am replacing it with ControlChanged, which also covers disable. When the hot control lies inside the changed control, the old hot control gets its leave (skipped when destroying), and whatever is now under the pointer gets its enter. Callers in the windowed-control code need to move to the new name and also call it on disable; I still need to check each call site. The header uses std::function without including <functional>, so I am adding that include.

SetCursorPos will now also record that a position is known. Until then, Recheck should do nothing rather than hit-test the default TPoint, which could wrongly make a control at the origin hot. I am adding a hot-change counter, probably so a leave or enter handler that itself changes the hot control can be detected. TMouse is a singleton, and the new application installs a FindControlAt lambda that captures the application's this pointer. So a Reset that forgets capture, hot control, cursor and finder is needed at the application's end and between tests. Tests should pin down several things:
- Hiding or disabling a parent of the hot control sends leave, then enter to the control now under the pointer.
- Destroying it sends no leave.
- Recheck before any cursor position changes nothing.
- Reset clears all state.